On desktops whose notification area is D-Bus based (StatusNotifier hosts, as on KDE Plasma and similar), the tray icon never reports a double click. A click arrives only as a single activation. Our icon treats that as a plain left click, so users there have no way to bring the window back from the tray, because restoring is tied to the double click. The tray icon should notice when it lives in such an area and treat the activation as the request for the window. Other trays, right clicks with their menu, and middle clicks should behave as they do today.

Today `trayActivated` maps each `QSystemTrayIcon::ActivationReason` to one whole click. Only `DoubleClick` sets `doubleClick`, which emits `OnDblClick` and marks the down as double. `Trigger` becomes an ordinary left click. On a StatusNotifier host, Qt's D-Bus tray backend receives an `Activate` call and reports it as `Trigger`, so `DoubleClick` never arrives. Anything in the program that listens to `OnDblClick` to show the window therefore never fires there.

The fix is to decide once, when the icon is built, whether the tray only reports activations. If it does, `Trigger` counts as the double click. I'm adding this as a third constructor argument, a `TrayProbe` like the existing `trayAvailable`, evaluated in the initializer into `m_activationsOnly`. The probe is injectable so tests can force either answer. The default asks the session bus. I considered re-asking on every click, or translating inside the tray's signal connection, but a single answer at construction is simpler. The type of area a session uses does not change while the program runs.

The D-Bus probe has to tolerate a missing or odd bus. It first checks that the connection is up and that `org.kde.StatusNotifierWatcher` is registered. Then it reads the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. The call is blocking with a 2000 ms timeout so a hung bus can't stall startup. An invalid reply or a false value means a classic tray, so behaviour is unchanged. A registered watcher with no host also counts as not D-Bus based. I'm splitting it into `statusNotifierHostRunning(bus)` so a test can point it at a private bus, with the session-bus wrapper as the default argument. The header needs a forward declaration of `QDBusConnection`, the class comment needs updating, and the build probably has to link QtDBus, which still needs a look.

Tests should pin down the event sequence. With activationsOnly set, `Trigger` gives DblClick, then a down marked double, then Click and Up Left. `Context` still gives PopUp, and `MiddleClick` stays a middle click. All existing rows stay the same. A fake watcher object exporting `IsStatusNotifierHostRegistered` should check that the probe reads true and false correctly.